The archive window's background tree loader and statistics scan are tied directly to the window class. They reach it through a global and a public Owner field that callers must remember to set, and each target method has to look up for itself whether the thread still belongs to the window. It is too easy to wire a thread up wrong, or to act on a stale loader's calls. The threads should take the object they report to when they are made. Every report should carry the thread it came from, and the window should ignore any report from a thread it no longer holds.

Right now TExpDirThread includes UFArchive.h and resolves its target through Window(), which returns the global FormArchive only when its TreeLoader() is this thread. Separately, the window assigns FTreeLoader->Owner = this after construction. At the end of Execute, FreeInGuiThread runs a lambda that calls Owner->LoaderGone. So there are two different notions of "who receives": the global for the node calls and Owner for the gone notice. The loader also has two node-creating calls, SyncAddRoot and SyncAddChild, although AddTreeRoot is just AddTreeChild with a null parent and empty data. The statistics thread TExpThread has the same shape, with Owner, AddStatRow, FinishStat and StatThreadGone.

I want the threads to depend on a narrow interface and not on the form. I will add TArchiveTreeCalls and TArchiveStatCalls, have TFormArchive implement both, and pass the receiver as a reference into the constructors. That removes Owner and the post-construction assignment. The staleness check moves into the receiver: every call carries the calling thread as a const pointer, and the form compares it with FTreeLoader or FStatThread. AddTreeChild returns nullptr for a stale loader, and later calls then get a null parent or node. SetNodeImages already guards against a null node. TreeLoaded, ShowLoadingDir, AddStatRow and FinishStat return early for a foreign thread. FinishStat used to check only that FStatThread was non-null, so it now rejects an old scan finishing after a new one has started. I will fold the root case into SyncAddChild with a topOfAddedRoot flag for the "(folder)" label, and drop AddTreeRoot.

A reference receiver raises a lifetime concern. The thread may outlive the window, and the queued gone-callback would then touch a dead object. I will make FreeInGuiThread take the sync hub, which the thread now also keeps as FHub, and call gone only if the hub exists and is not closed. The thread itself is still deleted either way. The stat thread's call to FreeInGuiThread, and whatever else calls it, needs the new argument. I should also check that the window closes its hub before it is destroyed.

Tests should pin down four things. A stale loader's AddTreeChild returns null and adds nothing. TreeLoaded from an old loader leaves the tree disabled. A FinishStat from a superseded scan adds no summary row. Once the hub is closed, the gone callback is not invoked, but the thread is still freed.